The login window's status line is updated in two inconsistent ways. Some messages ("Invalid Login Information!", "Connected!", and the final clear) set the label directly, bypassing the shared status helper. The clear does not even resize the label. That helper always pumps the event loop, which only makes sense before a slow step such as connecting or validating credentials. Every status change should go through one consistent path that sets and sizes the label the same way. The window should only yield to pending events where a long, blocking step follows, and never after the login has finished.

Today TfrmLogin::setStatus sets LStatus, calls adjustSize and then QCoreApplication::processEvents. Button1Click and checkCredentials use it for the two "please wait" messages, which come right before connectToServer and queryCredentials block. The other status changes in checkCredentials repeat the setText/adjustSize pair by hand. At the very end, after hide, FormKorvell->show and Timer1->start, LStatus->clear() runs without adjustSize. So the label keeps the width of " Connected! " while empty.

The obvious cleanup is to route every one of those through setStatus. But that would pump events in places where it is unwanted. After "Invalid Login Information!" nothing slow follows. The final clear runs after the main form is shown and its timer started. Processing events there could let Timer1 fire or queued input reach the login window while we are still inside the click handler, which is needless reentrancy. So I split the helper. setStatus becomes the plain "set text and size it" operation. A separate paintStatus calls setStatus and then processEvents, and is used only for the two in-progress messages before blocking calls. I declare it privately in the header with a short doc comment saying it exists to get the text painted before a possibly long step. The invalid-login, connected and clear paths then call setStatus. The clear becomes setStatus(QString()), so the label also shrinks back.

Edge cases: paintStatus in Button1Click still runs processEvents before BusyCursor is created, same as before, so that behaviour is unchanged. In checkCredentials the rethrow path after a failed query is untouched. I also tighten the eventFilter comment about Enter on a focused button. Its logic stays as is: a QPushButton gets clicked, and elsewhere Enter only advances.

A test should check a few things. After a failed login, LStatus reads " Invalid Login Information! " and the password box is empty. After a successful login, the label is empty and sized to its empty text. Neither of those paths should dispatch pending events. The connecting and validating messages must still become visible before the blocking calls start.